The main window's drives A: and B: do not come from the user's settings today. The test fixture injects a fixed set of drives past the settings, so the drive setup that users actually get is never exercised. The window should bind its drives from the DriveA and DriveB settings. Tests should describe their drives the same way, as settings, so they run the real path.

Right now the fixture takes an optional gui::DrivePresence and hands it straight to the MainWindow constructor. That bypasses DrivePresence::FromSettings, so the tests never show how settings become drives. MainWindow is about to drop that parameter and bind its drives from the DriveA and DriveB settings. So the fixture has to describe drives as settings text instead. Each key gets a virtual drive type such as "1.44M" with a medium file in the test directory, for example sim-1.44M: followed by the quoted path "<dir>/drive-a.kvf", since a std::filesystem::path is quoted when streamed. An empty string writes the key with no value, meaning no drive. Leaving the key out lets settingsText bind it.

The drive keys have to be written before settingsText, so that the caller's text follows them. The file must be closed before Session reads it, which the old temporary ofstream did without being asked. The argument order flips so that settingsText comes first, and every call site has to follow. The default is two 1.44M drives. A test should pin down that a missing drive B forces Floppy to 0 and removes the drive buttons, and that a 1.44M/1.2M pair still gives radio drive buttons.